The tree search dialog and the other tree windows register themselves with the tree-window registry during static initialization. Whether that happens depends on how the program is linked and when statics run. Registration should occur only when a program explicitly asks for it, so that it is predictable.

Today FrmBuscaArbol keeps a file-local `registrado` in an anonymous namespace. It is initialized by calling `Registrar()`, and the constructor casts it to void. The comment claims every program that links the dialog gets it through Buscar. That is circular. Buscar only reaches the dialog once `registerBusqueda` has run, and the initializer runs only if the object file is pulled into the link. With a static library, nothing may reference it, so the search silently finds no dialog. Registration also depends on static-init order relative to `VentanasArboles::instance()`.

I will drop the static and its use in the constructor, leaving `Registrar()` public as the single entry point. The same goes for the categories, informes and editor windows. Each host program must then call the `Registrar()` functions at startup, and I still need to check every caller. If `Registrar()` ends up called twice, `registerBusqueda` probably just replaces the hook, which I should confirm. The empty anonymous namespace that remains is harmless. A test should show that Buscar reaches the dialog after an explicit `Registrar()` and not before it.